The instrument engine costs too much per voice in the audio callback, so a full chord, or fading stolen voices, risks underruns at small buffer sizes. Each voice does work twice over and keeps its cycle position in an expensive form. Rendering should cost clearly less per voice while sounding the same, including for host buffers of any length.

Today `Render` clears the stereo buffer, and each voice in `RenderVoice` writes into both sides, although a voice is mono. The cycle position is a `double` from 0 to 1: each sample multiplies it by the table size, truncates to an int and works out a float fraction. The envelope steps `env` by `envStep` with no count of the frames left in the attack or release. I plan to render the voices into one mono line and make both sides from it only in `Finish`. The engine owns that line, so its length is fixed and `Render` has to walk the host buffer in chunks of that length. The event loop moves inside the chunk loop and `frame_` advances by each chunk.

The phase becomes a 32-bit fraction of a turn. It wraps by itself, and a shift gives the point index and the fraction between points. This needs tables with a power-of-two number of points, which the table code still needs a look for. A per-voice count of the frames left in a stage (at least one) ends the attack and release exactly. Tests should check that both sides are equal, that pitch still matches, that events are applied on time across chunk edges and in buffers longer than one chunk, and that a release reaches silence.